The grids in the free-list display window do not treat the mouse the way the pile-sort display window's grids do. There, the wheel does nothing while a grid has no selection, and clicking outside every cell with any button but the right one ends the selection. Both display windows should behave the same.

Today the pile-sort display window handles grid mouse rules itself. It installs its eventFilter on each grid's viewport. In that filter, it swallows a wheel event when the grid's Selection has Left or Top below zero. It also calls DeselectGridIfNotEditing on a non-right press whose position has no valid index. The free-list window's AddPage installs nothing like this, so its grids scroll and keep their selection. Copying the filter code into a second window class would duplicate logic that already has to search m_pages for the grid. I will declare a helper in this shared grid header instead: InstallGridMouseRules(TStringAlignGrid*). Both AddPage functions call it, and the pile-sort filter loses its two mouse branches while keeping the key handling. The right button stays with the popup menu.

The helper probably needs its own viewport filter object, parented to the grid. A test in the free-list window should pin down several cases. A wheel event without a selection leaves the scroll bar where it is. A left click in empty space clears the selection. A right click there keeps it. A click while the cell editor is open keeps it.